The icon sheet bench program keeps its own private canvas code: the memory device context and bitmap, the white background, the 13-pixel 微软雅黑 font, the ink and muted text colours, text drawing, and writing the finished sheet out as a PNG. Any other sheet program needing the same would have to copy all of it, and the copies would drift apart in font, colours or PNG output. This canvas should be shared by the sheet programs. The icon sheet should keep only what is specific to it, placing pictures and outlining them, and should render exactly as it does today.

Today the `Sheet` class in this file does two jobs. Its constructor creates a compatible DC and bitmap, fills them white, creates a 13-pixel 微软雅黑 font, selects it and sets the background mode to transparent. The destructor restores and deletes all of it. `Text` draws in a colour that defaults to `kInk`, and `SavePng` reads the DC back pixel by pixel with `GetPixel`, builds an `RgbaBitmap`, encodes it with `EncodePng` and writes it through an `ofstream`. The second job is specific to this program: `Picture` blits a rendered icon at a position, or frames a red 16-pixel box when there is none, and `Outline` frames a grey border around it. Only that second part belongs here. The first part is generic, and any other sheet program in the bench would need it too.

I plan to move the generic part into a shared `SheetCanvas` in `bench/sheets/sheet_canvas.h` and make `Sheet` derive from it. I prefer that to turning `Sheet` itself into a shared class. `Picture` and `Outline` reflect this program's idea of a sheet, with icons deleted after drawing and a red box for a missing picture, and another program probably places different things. Inheriting the constructor with `using SheetCanvas::SheetCanvas` keeps every call site that builds a `Sheet(width, height)` unchanged. Composition would work as well, but then every `Text` and `SavePng` call would need forwarding, for no gain.

Inheritance means `dc_` is no longer a member here. `Picture` and `Outline` have to reach the DC through an accessor, so the shared canvas needs a `dc()` method, and both `FrameRect` calls and the `BitBlt` switch to it. The colour constants move with the canvas. `kInk` remains the default for `Text`, and `DrawPictures` names the muted colour as `SheetCanvas::kMuted` for the captions. The canvas owns the DC, bitmap and font, so it must stay non-copyable, as the old `Sheet` was. Otherwise a copy would double-delete the GDI objects.

The includes follow the code. `<fstream>` and `platform/svg/image_writer.h` were needed only by `SavePng`, so they go, and the new header comes in. `<cstdint>` and `<vector>` still have uses in this file, through the PNG bytes in `RenderIcon` and the picture lists. I'll still check whether anything else in the file used `image_writer.h` indirectly. I'm assuming `SavePng` keeps its signature in the shared canvas, taking a `const char*` path and returning false on an empty encoding or a failed write, so that `main` here compiles unchanged. I need to confirm this when I write the header.

The point of this work is that the output stays pixel-for-pixel the same, so the details matter. The font height must stay −13 with the same face name. The background must stay transparent so captions don't paint white boxes over the outlines. The colour order when reading back must keep COLORREF's low byte as red and set alpha to 0xFF. The teardown order must also be preserved: restore the original font and bitmap into the DC, delete the font, delete the DC, and only then delete the bitmap. Selecting objects back out before deleting them is what keeps the deletes valid. Any other sheet program that adopts the canvas later probably just constructs it and calls `Text` and `SavePng`.

For checking, I'll render the icon sheet before and after and compare the PNGs byte for byte, or at least pixel for pixel. That comparison pins down the font, the colours and the encoding in one go. If the shared canvas gets its own small test, it should cover a white background after construction, text changing pixels in the requested colour, and `SavePng` returning false for an unwritable path.